The frame-stepping table covers reverse play only with a single key, and bounce only going forward (mode 8). Nothing yet pins what happens when backward play is combined with looping or bouncing across several keys (modes 5, 9 and 13). I want that behaviour written down as cases, so that changes to frame stepping cannot quietly alter it.

Each entry in kFramesCases gives a mode, a list of keys, a sequence of time steps with the frame expected after each, and a final flag that probably says whether the animation is still playing. The existing mode 1 case shows that the bit with value 1 makes play start on the last frame, 7, and run backward. Mode 8 shows a forward trip there and back that then stops. I will add three cases with two keys, on frames 1 and 3, so that backward play passes through both keys. Each case steps through at least one turning point, and I choose the step sizes to land between keys as well as on them.

The cases should pin down three things. Mode 5 reaches frame 1, then starts over at frame 7 and keeps playing. Mode 9 turns at frame 1, climbs to frame 3, and stays there after a long step, no longer playing. Mode 13 makes one fall from frame 7 and then swings between frames 1 and 3 for as long as it runs, never going back to 7. If any of these fails, the stepping code needs a look rather than the expectations.